Once a test finishes or the student leaves it, the player shows nothing useful. The item review, the score report and the "continue your saved test?" screen are empty, leaving a test mid-way does not ask whether to keep it, and answers and scores are never stored. Students need to see each item's answer and marks, revisit any item or the incomplete ones, and get a 0–1000 score against the 80% pass mark with a pass/fail grade and a certificate option. The test session and, for closed-book tests, the assignment's last and best scores must be recorded.

Right now the result side of the form is a set of stubs. CreateResultControls builds nothing, EnterItemReview, EnterScoreReport and EnterResumePrompt only set Screen, their Leave counterparts do nothing, and SaveTestResults ignores its index and finished flag. A student who finishes a test reaches a bare background, and nothing goes to the session or the assignment.

I will build the controls for screens 9, 10 and 11 in CreateResultControls, all hidden at first, and have each Enter function show its own set and each Leave function hide it again. That matches how the other screens in this form work through SetScreen. The item review list needs four columns of 16-pixel rows filled top to bottom, so I set the QListWidget to wrap top to bottom on a fixed grid. Row flags go in a custom role and a small delegate draws them: a dot for marked items, and a tick for wrong but answered items in open-book mode only. I draw the two small images with QPainter rather than load them from files. The score chart is a handful of plain framed or filled widgets and white labels, placed when the screen is entered.

Each review row's text depends on the question type. True/false shows True or False from Given. Single choice shows a letter, limited to A through Z. Simulations show "Demonstrate". Multiple choice reads Given as a bitmask, capped at 26 and at NumAnswer. An item not yet seen or answered, or a multiple-choice item with no bits set, shows "Incomplete", and that also sets the row's incomplete flag. Clicking a row copies its number into the spin box. Review Item clamps the value to the question count and opens the question with EntryMode 3. Review Incomplete jumps to the first item for which IsIncomplete is true and does nothing if there is none.

For the score report I stop Timer2, clear KeepTest and save the results as finished. The passing score is ScaleTo1000 of PercentOf(80, count), the student's score is ScaleTo1000 of the right answers, and the grade is pass when the score reaches the passing score. The bars use ScaleBar on 80 and on PercentFrom of the right answers, and the nine ticks sit at tenths of the bar width using RoundHalfEven. The certificate button appears only for a closed-book pass. Print study guide and print certificate just show a "not available" message for now. btnMain returns to the movie page from the challenge or score screen. From a question it asks through testdialogs::AskKeepTest whether to keep the test, and if not it saves the results as finished and ends the test. On the resume prompt, Yes resumes with EntryMode 2 and the other button ends the test and goes to test-type selection. Both clear KeepTest.

The edge cases matter. An empty QuestionList on either result screen must show a message and return to the movie page instead of dividing by zero or building an empty chart. SaveTestResults must write only to the test's own session: I open it by TestSessionId and skip the write when the id is zero or the open fails, so no other session's row is touched. ProdId is cut to AnswerProdIdMax. Assignment scores are written only for closed-book tests, and the best score is raised only when the new percent is higher.

Tests should check the review text for each question type, including a multiple-choice item with no bits set. They should check the passing and student scores and the grade at the 80% boundary, and that an empty list sends the student back. They should also confirm that a session id of zero writes nothing, and that the best score never goes down.